Writing a replacement file through the directory-replacement helpers is slower than it needs to be on long outputs. Each temporary uses the C library's default stream buffer, so a large report or generated file takes many small writes. Long outputs should be written in far fewer calls. Several replacements may be open at once and closed in any order, and every file must still end up holding exactly its own text.

Right now dir_replace_at opens the temporary with sys_fopen and leaves its buffering alone, so every write goes through the library's default buffer. dir_replace_close calls close_written, then renames the temporary over the target or removes it. I want a larger, fully buffered area per temporary, 16384 bytes. I want it in a small static pool of four instead of allocated per file, so there is no heap traffic and nothing to free on error paths. When the pool is empty, the stream just keeps the library's buffer. If setvbuf refuses, the slot stays free. setvbuf has to come right after the open, before any I/O, which fits because dir_replace_at is the only place that opens the temporary.

The subtle part is freeing a slot. The buffer still holds unwritten bytes until close_written flushes and closes the stream. So I look up the slot by the FILE pointer before closing and release it only after the close. Releasing it earlier would let a later open reuse memory that still has pending data. The lookup ignores a null fp. A test should open more temporaries than there are pool slots, six, and write each well past 16384 bytes with interleaved writes. It should close them out of order, check each file's contents, then repeat the round to show that freed slots are reused cleanly.